When a bulletin request holds more products than the 128 a request can carry, the log line for each dropped code reads "code non demande", which suggests the user never asked for it. The message should say the code was skipped because the limit of 128 was passed.

Today a request past its cap keeps 128 objects, and objetsPerdus counts the rest, five in this test. Each dropped code is logged under the prefix "code non demande: ". That text reads as if the product was never requested. Here the user did select it, and it was cut only because the request was full. I want to reword that log line, wherever it is written, to "code ignore, plus de 128: " followed by the code. The count, the cap and the once-only rule stay as they are.

The test TooManyProductsAreToldOnce has to follow the new text. It checks exactly five occurrences of the new prefix. It also checks that BMS_MARTINIQUE_COTES, GUADELOUPE_COTES and BMS_GUYANE_COTES each appear on their own line after that prefix. The line that checks one code is now too long, so I wrap the streamed code onto a second line. The other checks stay untouched: volumeBulletins, and the case with no pictures, where nothing is lost and nothing is logged.